When the help page is found but the desktop has no viewer for it, such as a machine without a browser, choosing Help does nothing visible. The user gets no page and no message. The program should then show the help page itself, in a separate window. Choosing Help again should reuse that window, not open a second copy.

Today showHelp finds the page with findHelpPage and passes it to QDesktopServices::openUrl. It then returns without looking at the result. openUrl reports failure when nothing can open the file, so on a desktop without a viewer the call fails and nothing appears. The missing-page message box only covers the case where no page is found at all. The fix is to check the result of openUrl and, when it fails, show the page in a QTextBrowser of our own. I don't want to always use our own viewer, because a real browser is the better experience wherever one exists. The window should be a top-level child of the owner, so it closes with the main window. It should be found again by object name, so a second Help reuses it, refreshes the source and raises it. It also needs a size that fits the screen, and the header comment has to mention this fallback.

The test can rely on the offscreen platform, which probably has no handler for the file, so openUrl fails there the way it would on a desktop without a browser. The test should run Help twice and check that the owner has exactly one QTextBrowser child. That child should be visible and a window of its own. Its source should be the path findHelpPage returns, and its text should contain "Tarvelion 1.2", which shows the page actually loaded.